When a large memory-mapped database is read from start to end, every page it touches stays resident. Memory grows with the file's size even though passed records are never needed again. Readers need a way to let go of pages they have passed. It must not invalidate pointers into the view, and it must lose no bytes.

Today a MappedFile keeps its whole view mapped, and nothing ever takes touched pages back out of the working set. A sequential reader over a big file therefore holds everything it has read. The view is a file mapping, so dropping pages costs nothing in data: they are simply read from the file again at the next touch. Unmapping or remapping a smaller window would move view_ and break every outstanding pointer. So I'd rather use VirtualUnlock, which on never-locked pages just trims them from the working set and answers FALSE. I ignore that answer, and the comment says why.

The method has to check bounds the way KnownRange and Remaining do. It does nothing when there is no view, when length is zero, or when offset lies before viewOffset_. It also does nothing when the range runs past mappedLength_. I compare against mappedLength_ minus inView so the sum cannot overflow. It stays const, since the view's contents don't change. The declaration goes in the header.

The platform layer needs a VirtualUnlock that drops the pages of file views and rounds to whole pages. It must leave other memory alone and report ERROR_INVALID_ADDRESS there. The mapped Palm database will call ReleasePages as records are let go.

Tests should check three things. The view reads back identically after release, including a window that starts mid-page. Ranges before the window or beyond its end are ignored. Heap memory is untouched by an unlock.